When Vantrel runs as a standalone (packaged) build, the update notice still offers to update in place, which such a build cannot do. For these builds the notice should tell the user to open the release page to download the new version, and its action should open the configured release page URL. When there is no changelog and the user is asked yes/no instead, answering yes should open that page, and answering no should do nothing.

Right now show_update_notice assumes the running copy can update itself. With a changelog it opens a text window that has an "Update" button. Without one it asks a yes/no question through ask_yes_no and then starts the update. A standalone build is marked at construction through Vantrel::Options, and that flag cannot change later, so the notice has to check it when the notice is built. For a packaged build the window text should contain "Open the release page to download it.", the "Update" button should give way to an "Open release page" button, and clicking it should open the URL saved under update_release_page_url through the hooks' URL opener. A simpler idea is to hide the Update button and keep the rest as it is. That would leave standalone users with no way forward, so pointing them at the page is better.

For the path without a changelog, the question text should say "A new standalone version of Vantrel is available." and ask whether to open the release page. The function still returns false on that path, and only a yes answer opens the page. The test builds its own Vantrel with standalone set and rebuilds toolkit_UI around it. It checks the window text, checks the button swap, and checks that one click opens exactly the configured URL. It then clears the changelog, answers no and then yes, and expects two questions but only one more URL opened.